When a table switches between shared and exclusive access, its cached header and its memo file's cached header can go stale. Changes made in one mode, such as an appended record or a new memo block, are then not reflected afterwards. After switching either way, the table and its memo should both show the current on-disk state.

Today TDbfFile::ReopenExclusive calls TPagedFile::ReopenExclusive and returns early if sharing mode was kept, meaning the switch was refused. Otherwise it moves the indexes and the memo file over. RestoreSharedMode does the reverse. The paged-file switch goes through a close and an open, but nothing re-reads the header afterwards. The in-memory header data, like the record count, comes from before the switch. The same holds for the memo file's header, which probably tracks the next free block. So a record stored while exclusive, or a memo chain written then, may not agree with what HeaderRecordCount or a later ReadMemoChain sees after going back to shared.

I'll call LoadHeader right after each paged-file switch, guarded by IsOpen() in case the reopen failed and left the file closed. I'll do the same for the memo file after its own switch. For the table this happens before the sharing check, since a refused switch may still have cycled the handle. The test should switch to exclusive, write a memo chain and store a record, then restore shared mode. It should check both files' modes, that the record count is 1, and that the memo text reads back. It should also check that a refused switch, with another handle open, leaves the table shared without error.